The splash (About) window source no longer matches the project's formatting style. One condition in the mouse-release handler runs past the 80-column limit. Several label set-up calls and the constructor's window-flag argument are wrapped by hand in ways the formatter would lay out differently. The neighbouring tests have the same kind of drift. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that the file reads exactly as the formatter produces it, with no change in behaviour.

Nothing here misbehaves at run time. FrmSplash builds its fixed-size dialog, creates the six labels through AddLabel with their designed fonts and twip positions, and closes into the main window from any click. The problem is layout only. The test in mouseReleaseEvent, which checks for the left button and for a release point inside rect(), sits on one line that goes over 80 columns. The AddLabel calls for lblCopyright, lblCompany, lblProductName, lblLicenseTo and lblCompanyProduct are broken at points a formatter would not choose. The flags passed to the QWidget base in the initializer list are indented under the opening of the call instead of continuing after nullptr.

Fixing only the long line by hand would not be enough. The next time someone runs the formatter over this file, it would reflow the other calls anyway, and that noise would land in an unrelated change. So I want to run the formatter over the whole file and take its output as it is. I won't hand-tune the breaks, add formatting-off markers around the label block, or widen the column limit. Any of those would leave this file as an exception to the rest of the project, which is probably formatted the same way.

The main thing to guard against is a change in meaning hidden among the whitespace. Each AddLabel call must keep its arguments in the same order: object name, text, font, then left, top, width and height. Those numbers feed straight into geometry that the tests compare. The same goes for the Arial sizes of 8.25, 12, 32.25 and 18, and the bold flags. The text of lblCompanyProduct keeps its leading space before the maker's name. The comment about the two labels that have no place in the design stays as it is. In the split condition, the && stays at the end of the first line, so the check stays a short-circuit on the button before the point is tested.

The same pass belongs in the files around this one, so the tree ends up consistent. The splash tests have long QCOMPARE and QVERIFY2 lines and handler tables that need rewrapping. The file-layer tests have long EXPECT lines. The main-window test should include its own header first, as the include-order rule expects, and should drop it from the later include group. While I'm in that test, its section comments point at numbered parts that a reader can't look up from the code. I'll make them say what each group covers instead. Other files may need the same treatment, and the formatter will show which ones once it is run across the tree.

No new test is called for, because behaviour is meant to stay the same. The existing tests are the check. designedContentAndGeometry pins the label texts, the word wrap on lblCompany, the colours, and that every label fits inside the frame. It would catch a shuffled coordinate or a lost space. The click-handler test covers all nine handlers, including Form_Click. Both should pass untouched apart from their own rewrapping.

Beyond the test suite, running the formatter in check mode over these files afterwards should report nothing. That is the real evidence that the goal is met and that the next edit will not drag formatting churn along with it.